Reading FBX, STL, Collada and 3DS files through the mesh library hands the library a path and lets it pick an importer and open whatever files it likes. A file can then be read by an importer for some other format, and a reference inside a file, such as a material library or texture, opens other files on disk. Some Collada and FBX inputs make the library crash or allocate without bound, and very deep hierarchies are silently cut off. Each file should be read only as the format we identified, from that one file, with clear errors instead.

Today readWithAssimp takes only a path. It builds an Assimp::Importer with every importer the library ships, calls ReadFile on the path, and lets the library decide the format by suffix or by content. The library also does its own file opening, so anything the file names next to itself gets opened from disk. On failure the error text is passed through oneLine unchanged. When building objects, Builder::node simply stops descending at depth 1000, so a deeper tree loses everything below that point and nobody is told.

I want the caller to state the format, so readWithAssimp gains an AssimpFormat argument (Fbx, Stl, Collada, ThreeDs). The caller maps its MeshFormat to it. Inside, I remove every importer except the one for that format. I look it up by suffix with GetImporter and GetImporterIndex. Then I check that its description name contains a word such as "FBX" or "Collada", so a suffix claimed by some unexpected importer is not trusted. Every other importer gets unregistered. Once UnregisterLoader succeeds, the importer is ours to delete. If the count afterwards is not exactly one, I report that this build has no importer for the format. Only setting a suffix or a hint is not enough: the library probably still falls back to content guessing across all registered importers. Emptying the list is the one way I can be sure nothing else gets the file.

To stop the library opening other files, I read the bytes myself with readWholeFile. That function goes through the shared regular-file opening and, with this change, refuses files over the input size limit. I then install an IOSystem that knows exactly one name, "input." plus the suffix, and serves it from memory through a MemoryIOStream that does not own the buffer. Exists is true only for that name, and Open returns nullptr for any other name or any non-read mode. ReadFile is then called with that name. The IOSystem keeps a reference to the bytes. That works because bytes is declared before the importer and so outlives it, and I need to keep that ordering.

Having the bytes in hand also lets me run colladaProblem and fbxProblem before the library sees the data. These scans catch inputs the library would crash on or allocate for without bound, and their message comes back prefixed with the path. The library turns exceptions into error text, so a failed allocation arrives as a string containing "bad_alloc". I map that to "out of memory while reading", which is more useful to a user.

For depth, I drop the silent cut at 1000. Instead I set tooDeep when a node that has children would push past kMaxHierarchyDepth, and I stop the remaining child loops once that flag is set. After building, readWithAssimp fails with a message naming the limit. A tree whose deepest node is a leaf exactly at the limit still reads, because the check only trips when there are children below. Other code changes alongside this. The content sniffing no longer guesses binary STL or 3DS, because those have no signature of their own. The header comment also needs to say that only these four formats reach the library.

Tests should cover several cases. A file with an STL suffix but some other format's content must not be read by another importer. A Collada file referring to an external file must open nothing beyond the input. A hierarchy one level deeper than kMaxHierarchyDepth must give the depth error, while one exactly at the limit must read. Oversized files and the Collada and FBX problem cases must return their messages instead of crashing.